In the formats illustration, four file cards (FLV, AVI, MKV, MP4) are fanned out and each one covers part of the card before it. Today each card's play sign sits in the centre and its coloured label band spans almost the full width. As a result, the next card hides much of both, and only the front MP4 card reads clearly. Every card should show its format name and play sign in full, while the art keeps filling the same space and still reads as a fan.

drawFormatsArt draws the cards in array order. Each one is translated to a pivot under the area and then shifted and rotated by its own values, so every later card lands to the right of, and on top of, the one before. The card rect is 92 wide. The play triangle sits at card.center().x() + 2, and the label band runs from card.left() + 12 to card.right() - 12. That puts all the identifying content in the middle and on the right, which is exactly the part the next card covers. Nudging the angles alone would not fix this, because anything centred will always be partly hidden.

My plan is to anchor the content to the left edge instead. The play sign moves to card.left() + 26, and the label band becomes a fixed 48-wide block starting at card.left() + 10. The text drops from 14 to 13 so the labels still fit. That leaves the right part of each card empty, so I add two short light bars under the play sign to suggest a file's contents. I also narrow the card to 84 and spread the shifts to ±84 and ±28. Tightening the angles to -12, -4, 4 and 12 then exposes a wider left strip of each card.

The pivot moves from area.bottom() + 4 to + 40, and the card rect's top moves from -178 to -214. I have to watch how these two interact. Before rotation, the card top stays at area.bottom() - 174, and the bottom moves from 54 to 58 above area.bottom(). So the vertical footprint barely changes. The horizontal reach of the outer cards does grow, so I need to confirm they stay inside the area after rotation. A rendered-image test should check that each band and each triangle is fully visible and not covered by the following card, and that nothing gets clipped at the edges of the area.